Several drawing tests paint a solid background onto their canvas before exercising DrawEdge or DrawFocusRect. Each one repeats the same four lines to create a brush, fill a rectangle and delete the brush. The canvas helper should offer a one-step way to paint itself in a colour, so these tests read as setup plus assertion and do not repeat GDI bookkeeping.

Today the DrawEdge pixel-for-pixel test fills its 8×8 canvas with red, and the DrawFocusRect inversion test fills its 5×5 canvas with RGB(0x40, 0x80, 0xC0). Both do it by hand with CreateSolidBrush, a full-size RECT, FillRect on canvas.dc() and then DeleteObject. Other test code in the project is already being tidied the same way, with repeated bitmap construction moving into a shared helper. So I am giving Canvas a Fill(COLORREF) method that does the brush work internally. It builds the rectangle from width_ and height_, so callers cannot pass a size that disagrees with the canvas. I prefer this to a free helper taking an HDC and a size, because the canvas already knows its own dimensions.

There is one catch. In the focus-rect test, the local `all` rectangle is also passed to DrawFocusRect afterwards. It still has to exist, but only as a const RECT declared after the fill, since it is now used just for that call. The DrawEdge test keeps its separate inner rectangle {1, 1, 7, 7}. The existing expectations, such as the inverted corner RGB(0xBF, 0x7F, 0x3F) and the untouched neighbour, should still pass unchanged. If they do, that would confirm Fill paints exactly what the manual code did.